The editor keeps only one step of undo and one of redo for each open sound, so a second change loses the chance to go back further. Users want several undo levels, up to the configured number, and a cap on the disk space the kept states use. Each level should follow the same rules a single step follows today. Existing tests that read the document's single undo and redo members need to keep working against that.

Today COrvaneDoc holds one undo sound and one redo sound as public members, m_pUndoWave and m_pRedoWave, and tests reach into them directly. In this effect-dialogs test file, that happens where a cancelled Volume dialog, a refused Change Pitch percent, and a WaveFormat rate above 48000 must leave the document with no undo state. Once the document keeps a deque of undo states and another of redo states, a single pointer member stops describing what is kept. I put the states behind accessors instead. UndoWave() gives the newest undo state or nullptr, RedoWave() gives the newest redo state, and UndoLevels() and RedoLevels() give the counts. Every test that read the members switches to UndoWave() or RedoWave(). The checks don't change, because "nothing undoable" still means the newest undo state is null.

I could keep m_pUndoWave as a mirror of the front of the deque. That gives two sources of truth that can drift apart, so I prefer the accessors. Other things need changing too. The progress-dialog, edit-command and process-command tests need the same edits, and the process test's `.get()` comparison goes away once UndoWave() returns a raw pointer. The document tests should pin down three things. First, the oldest states drop once the undo-level setting is reached. Second, each undo and redo keeps the selection rules of the single-step version. Third, a new change clears all redo states. On disk space, both undone and redone states count toward the limit, and a limit smaller than one state still keeps the newest one.